`quorinctl search` can print only an aligned table or, with `--json`, a bare JSON array. There is no CSV output, and the JSON has no version marker that scripts could check if the shape changes later. `plan` already accepts `--format table|json|csv`, and `search` should accept the same `--format`, with `--json` still working as a shorthand.

Separately, `set` and `apply` accept any value for a known field name. A malformed address, number or choice is only caught later, if at all. Bad values should be rejected up front with a clear message, and error messages should quote the offending argument.

Today `search_command` takes a plain `bool json`. When it is false, the file's own `print_table` pads each column to its widest cell and prints the rows. When it is true, the code streams a top-level JSON array, with `write_record_json` writing each board at four-space indentation. Meanwhile `plan` has its own `ResultFormat` enum and a private `csv_field`/`csv_row` pair for CSV. So there are two table and CSV implementations drifting apart, and `search` cannot produce CSV at all. I want a single `OutputFormat` in a shared table-output unit that provides both table and CSV printing. `search` and `plan` would both take it, and `ResultFormat` goes away.

For the JSON, I'll wrap the array in an object carrying `"format_version": 1` and a `"boards"` key, so consumers can tell the shape apart from future ones. Every record moves one indentation level deeper: the brace at eight spaces and the fields at twelve. I'm keeping the streamed approach rather than building a `QJsonDocument`. The existing comment explains why: with records of about 100 fields, a document's sorted inserts dominate the run time. I'll update that comment to say thousands of records, not 200. The empty case needs care. With no boards the output must still be valid, so the array closes straight after its opening bracket as `]`, followed by a newline and the object's `}`. With boards, the closing bracket sits on its own line at four spaces.

The table path will call the shared `print_rows` with the chosen format and `stdout_styling()`. A single call then covers both table and CSV, and headings can be bold when stdout is a terminal. Piped output must not pick up escape codes; I'll confirm that `stdout_styling` behaves that way. In `main`, `--format` gets validated by `IsMember`, and `--json` excludes it so the two cannot contradict each other. The `format` string now has to be declared before the search subcommand and shared with `plan`. Since both commands then resolve `json ? Json : *output_format(format)`, `plan` ends up with the same rule.

For validation, `parse_assignments` and the profile loop in `apply_command` currently call only `is_known_name`. I'll replace that with `settings::check_edit`, which returns an empty string when the edit is fine and a message otherwise. It probably checks the name first and then the value by kind: address form, choice membership, on/off for flags, numeric range, and Latin-1 text within the text-field length. Funnelling both commands through it means `set` and `apply` report identical wording. The messages that `check_edit` builds quote values with `quoted_value`. To match, the bad-assignment and bad-board messages here will wrap their argument in `quoted`, and the bad-broadcast message in `main` will use `quoted_value`. That way an empty or space-laden argument is still visible in the output.

What else needs a look: the header comment for `search_command` should describe the three formats, and `plan`'s `csv_row` can simply forward to `print_csv`. Any documentation or scripts that parse the old bare array will break, and I'll check whether anything in the project reads it.

Tests should pin down several things. The JSON envelope and its indentation need checking, along with the exact empty-result output. `--format csv` should quote cells containing commas or quotes and end lines with CRLF, as `csv_row` did. `--json` together with `--format` should be rejected. The table should contain no escape codes when not on a terminal. Finally, `set` and `apply` should reject a bad address, an out-of-range number or an unlisted choice with the quoted value in the message.